When a cash payment's send goes unanswered and is sent again, a back office that does not keep request keys can record it twice. Today only one of the two is ever reported, so the duplicate goes unnoticed. Also, an order refresh or the shell's copy of the order never says what became of the open operation; only a check does. If such a read ends the operation while a check is still running, the check misreports it. Wanted: any read reports the outcome once, the check agrees with it, and a second recording is reported when a copy shows it.

Today an Entry in CashOperations holds the open operation in `kept`, with `keptUnanswered` marking a send that got no answer. When it ends, through settleRecorded, giveUp or review, `kept` is reset. A recorded operation adds its line to `taken`. One whose outcome was unknown goes to `givenUp` with the payments seen at that point, which is how lines that land late get reported. Nothing records whether the operation was sent a second time. Nothing records what review concluded once `kept` is gone.

The duplicate is lost for a simple reason. Once one copy is recorded, the operation leaves `kept` and lands in `taken` (or `unplaced`), never in `givenUp`, so no later copy is compared against it. My fix is a `keptResent` flag. `resend` sets it only when the key matches, the send was unanswered, and it has not already been set. When a resent operation is found recorded, in settleRecorded or in review when new lines show up, I also append it to `givenUp` with `held.paymentsBefore` as its baseline. The existing late-line reporting then reports the second recording if a copy shows it. In review I keep the order: first decide from `lines`, then add the extra given-up entry, and only then reset `kept`, `keptUnanswered` and `keptResent`. If review finds no lines, the operation is already given up with the current payments, so it needs no second entry. Every place that resets `kept` or replaces it through keep must also clear `keptResent`, so a stale flag cannot carry over to the next operation.

For reads other than a check, qvtTellLateCashLines will call review on the copy and say the finding the same way a check does. A copy read while a send is still in flight would compare against payments that are about to change, so I add a `sending` flag with setSending and sending. The read only reviews when no send is out. release clears it. isEmpty has to treat `sending` as live state, otherwise store would drop the entry while a send is running.

The check in qvtCheckCashOutcome then races those reads. It cannot review a second time, because `kept` is already gone or has been replaced. So review stores its finding in a new map, `m_found`, keyed by request key, and `foundAs` reads it back. When the check sees that the held key is no longer kept, it takes the finding from `foundAs` and does not say it again. It falls back to Changed if nothing was stored.

I would rather not reuse `keptUnanswered` to stand for "resent". An unanswered send that was never repeated cannot be recorded twice, so adding it to `givenUp` would only produce false late-line reports.

Tests should use the fake cash register with keys not kept. One case: an unanswered send, a resend, both recorded, and a refresh that reports the operation recorded once; a later copy showing the second line must then be reported as landed late. With keys kept, the same sequence must report nothing extra. A refresh during a send in flight must leave the operation open. A check that is reading while a refresh ends the operation must return the refresh's finding and tell the user only once. This should hold both when the check's own read fails and when it succeeds.